A scroll window that reuses its last picture and paints only the uncovered strips gets content changes wrong when the view moves more than once before the next paint. A text or list owner marks a changed band dirty in window coordinates at the current offset, the offset then moves again, and the band is repainted in the wrong place or not at all. Owners need a way to report changed content so the next paint redraws it wherever it ends up. Separately, an input panel that takes no screen room (no keyboard drawn) should not force every scroll step into a full repaint.

Today OnPaint shifts the remembered picture by dx and dy, repaints the exposed strips and anything drawn over the old picture, and then handles the device's invalid rect both where it was and where the scroll took it. That works for one move between paints. It fails when an owner invalidates in client coordinates, for example at offset −320, and a second SetPosition moves to −345 before the pump. The band was marked at a client position that matches neither the old picture nor the final offset, so the changed content lands in the wrong spot.

I'll let owners report changes in content pixels. I'll add InvalidateContent, which grows a content rect m_changed with UniteRect (the same helper the device window's AddInvalidRect should use for its union). It also invalidates the area where that content shows right now, clipped to the client rect, so a paint is actually scheduled. In the incremental path, after the overdrawn area, I'll paint m_changed offset by the current axis offsets, so it always follows the latest move. I won't try to track and reproject client rects move by move: content coordinates don't depend on the offset, so that bookkeeping isn't needed. m_changed has to be cleared after a paint that draws, incremental or full. A full paint covers it anyway. Reset clears it too, since a dropped picture makes it meaningless. The text widget's Changed probably needs to pass a content y to this.

For the input panel, the full-repaint mode exists because a panel that resizes windows shifts them while it animates. A panel with an empty rect moves nothing, so I'll force PaintFull only when TakesRoom() is true. Tests should check two things. First, a jump, a content change and a second jump in one turn draw the band exactly at its final place and leave no stale copy. Second, a step with an empty panel still paints only strips, while a sized panel repaints the whole client area.